Many test fixtures repeat the same setup: install a fresh copy of the survey database, start a shell session with a scripted interaction, hold the environment, UI and session as members, and expose the connection through a small accessor. The copies differ only in the accessor's name, so a change to how a test session starts means editing every fixture, and they can drift apart. I want one shared way to get a started session, usable both as a fixture base and as a plain object inside a helper function. The tests themselves must behave exactly as before.

Right now the region tests define a private RegionTest fixture. Its SetUp calls env.installDatabase() and then asserts that kestrune::shell::StartSession(session, ui) succeeds. It keeps a TestEnvironment, a ScriptedInteraction and a shell::Session as members, and connection() returns session.database.connection(). RegionNameTest and RegionChoiceTest are aliases of RegionTest, and CityNameFormTest derives from it. The record store, record generator, record list, entry dialog and cover validation tests each carry a near-identical copy. Some call the accessor c() or db() instead of connection(). The cause is that the support directory offers the pieces but no assembled, started session, so each fixture builds its own.

I'll add a support header with a StartedSessionTest base class. It exposes the same two things the fixtures use today, a ui member and connection(). Because the names match, RegionTest can simply go away and the aliases can point at the base class. Test bodies such as RegionName(connection(), 130102, ui) compile unchanged, including the assertion on ui's recorded messages. I could keep RegionTest as a thin subclass, but that only renames the shared base and adds nothing.

The record generator has a free function, recordsMadeWith, that starts its own session outside gtest. So the same setup also has to exist as a plain StartedSession object, with the fixture wrapping it. There is an edge case. Today that function returns an empty vector when StartSession fails. A plain object can't use ASSERT_TRUE from a constructor in a value-returning context, so the failure has to be reported some other way. I still need to decide how StartedSession reports it, probably a gtest failure or an exception, so that it can't quietly look like success.

Other edits follow. Fixtures that override SetUp, such as the record list, entry dialog and cover validation tests, must run after the base has started the session. The base should therefore start it during construction, or those fixtures must call the base SetUp. RecordListTest initialises RecordList list{connection()} as a member, so the connection has to be valid before derived members are built, which points to construction-time startup. Their own connection() accessors and env, ui and session members are removed, and c() and db() forward to connection(). No new tests are needed. The existing suites pinning RegionName output, list ordering and the form layout should pass as they are. The one-line reflow of the label assertion is only formatting.